The explanation of why an input has no conversion route lives with the pre-read input checks, but it belongs with the route choice itself. The header comment says these checks refuse route-less inputs, which blurs what they are for. The wanted outcome: the pre-read checks cover only the rule that a conversion never writes over its own input. Route-less inputs are explained where routes are chosen, and callers keep the same refusal messages.

Right now this file holds two things. One is `WhyNoRoute`, which stats the input through `FileReached`. If the input cannot be reached, it reports the system's words from errno, and EISDIR if it is a folder. Otherwise it names a character device, a block device or a socket, and for anything else it lists every routed extension through `ExtensionsWithARoute`, built from `kDecodedExtensions`. The other is `WhyOutputIsInput`. Only the second fits the file's purpose, so I'm moving `WhyNoRoute` next to `ChooseConversionRoute`, now in the reading area. That header gains the declaration along with the `<filesystem>` and message_detail includes. A cheaper option would be to keep the function here and only fix the comment, but then the code that explains a missing route would sit apart from the code that chooses routes and from `kDecodedExtensions`.

Once the function is gone, this file no longer needs `<cerrno>`, `<cstddef>`, `<utility>`, route_choice.h or text_encoding.h. It still needs `<optional>` and `<string>` for `FileReached` and `Quoted`. The function's behaviour has to travel unchanged to its new file, including `ExtensionsWithARoute`, which probably moves along with it. Callers need to include reading/route_choice.h instead of convert/input_checks.h. Tests should check that a missing file, a folder, a device and a file with the wrong extension each still produce the same subject and reason. The existing route_choice test needs its include path updated.